When a walk draws more solids than a mesh file can hold, the studio's store stops keeping them. The 3D view then has nothing past that point to show, even though the machine has plenty of memory. The store should keep every solid up to a memory budget, so the view can show large walks. Mesh export should still refuse a walk that is past the triangle limit, and its message should give how many objects would have fitted. The view also needs to know, for each kept solid, which object in the walk it came from, so objects can be picked.

Today `MeshSolids::Room` refuses a solid once `Triangles()` plus the new solid's triangles would pass `limit_`. After the first refusal it keeps refusing, because `refused_ > 0`. That triangle cap is really the export's constraint, a binary STL of about 1.2 GB, but the studio uses the same store for the 3D view. So the view loses everything past the cap. The default-constructed store used by the studio should instead be bounded by memory. Strict triangle refusal stays for stores built with an explicit limit, such as the benchmark's or other callers'.

I'll add a `strict_` flag set only by the explicit-limit constructor, and a `keepBytes_` budget for the default one. `Room` gets a second argument, the number of floats the solid adds: 4 for a sphere, 24 for a box. In the non-strict case it estimates the bytes after the add as one head, those floats and one origin record, and compares that with `keepBytes_`. The sticky `refused_ > 0` check stays, so the kept solids are always a prefix of the walk. `Bytes()` sums the three vectors. Because the store can now hold more than `limit_` triangles, export can't rely on `Refused()` any more. `PastLimit()` covers both cases. `WithinLimit()` walks the heads, counting `kSphereTriangles` for a sphere and 12 for a box, and stops at the first solid that crosses the limit. The studio's export message uses that count, and reports `Count() - within + Refused()` as the rest.

For picking, I'll keep an origins vector parallel to the heads. `NoteOrigin` appends only when it would line up with the last head added. So a skipped or refused solid, or one added without an origin, never shifts the pairing. `Clear()` must also reset and release the origins. A test should fill exactly `kDefaultLimit / kSphereTriangles` spheres and check that the store is not past the limit. Then add a box and a sphere, and check that all are kept with nothing refused, that the store is past the limit, and that `WithinLimit()` is the fit plus one.